The ownership registry in the runtime still includes the object datatype's headers and the word datatype header. It calls object::is_object_like and object::fire_on_deep_change directly. That makes a low-level runtime piece depend on a datatype module that sits above it. I want the registry to rely only on the values/context layer and the word-cell helpers, and to stop needing the object module at build time. Deep-change notification to object owners must keep working exactly as it does now. The point is to cut the dependency cycle and leave the layers cleaner.

Right now this file pulls in datatypes/object.h, datatypes/object_events.h and datatypes/word.h. It leans on them in two places. The first is the type test object::is_object_like, used in record, unbind_value, check_owner, find_owner and set_owner. The second is the deep-change dispatch in check_owner, which calls object::fire_on_deep_change with the owner, the field word, the changed value, the event word, the argument, the index and the part. The type test is a simple comparison against object!, error! and port!. It has nothing to do with object behaviour, so it belongs next to the context code. I am putting context::object_like in values/context.h and changing object::is_object_like to forward to it, so callers of the old name keep working.

The dispatch is the harder part. The registry has to call into the object module, but it must not include it. context.h already solves the same problem for set_in with the FireOnSet pointer, which the object module installs. I am copying that approach. The registry header declares a FireOnDeepChange function-pointer type and an extern fire_on_deep_change. This file defines the pointer, starting as nullptr, and the object module is expected to assign it during its own setup. I thought about keeping a thin forwarding function in the object module instead, but that only moves the include around. The pointer is the approach the code already uses.

The main edge case is the pointer still being null when check_owner runs, say before the object module has initialised. In that case check_owner has to return false, the same as when the owner is not object-like or its data3 is zero. That way callers see "nothing fired" and do not crash. The null check belongs in the same early-return condition, after the owner lookup. It must not come before the cheap fast path that returns early for unowned series. The other checks and the order of arguments passed on stay exactly as they are.

The word-cell helpers this file needs are moving to values/word_cells.h, and a number of other files, among them the lexer files and the action code, switch their includes the same way. Logic cells move too. I still need to check that the object module really does install fire_on_deep_change during its init, before any owned series can change. If it doesn't, deep-change events will be dropped silently.

Tests should confirm that changing a series owned by an object field still runs the owner's on-deep-change* handler, with the same word, action, index and part as before. They should also confirm that error! and port! values are still treated as object-like in record and unbind. A build check should make sure this file compiles without any object headers.